When I scroll down in a preview tab (Languages, Waterfall or Details) and then open a different family's preview, that tab opens scrolled to the same place instead of at the top. The new family's content starts partway down, which is confusing. Each family's tabs should start at the top the first time they are shown. Within one preview, a tab should keep its scroll position when I switch away and come back.

Today the three preview tabs each build a gui::ScrollAreaOptions with a fixed id_salt ("preview-languages", "preview-waterfall", "preview-details") and never set an offset. The scroll state is probably keyed by that id, so it carries over from one family to the next. Making the id_salt depend on the family would reset the scroll, but it would probably also leave stale scroll state behind for every family opened. Instead I will pass area.set_offset as 0 the first time a tab's area shows in a given preview and std::nullopt after that, so the area keeps its place. I track this with a small bitmask, areas_shown, on PreviewState, using one bit per tab and interface language. The language bit matters because switching between English and right-to-left mirrors the layout. The bitmask lives on PreviewState, and a fresh preview presumably brings a fresh state, so it resets automatically with no extra bookkeeping. I need to check that selecting another family really creates a new PreviewState.

preview_waterfall doesn't receive the preview state yet, so its signature changes, along with its declaration and its caller in languages_or_waterfall. The header also needs <optional>. The test should use two real fonts whose content overflows the panel. For each tab it should scroll down in Alpha, then open Beta and expect an offset of exactly 0. It should then scroll Beta, switch to another tab and back, and expect the same offset as before.